An image with no resolution prints at one pixel per printer dot, but its print-preview miniature draws it at one pixel per miniature pixel, so the preview shows it far too large. The preview should show the same size it will have on paper.

IEPreviewPrintImage builds a page the size of the target bitmap, with page.dpix and page.dpiy scaled down from the printer. It then calls IEPlaceImage with the image's own imageDpi. When the image has no resolution, placement falls back to one pixel per dot of the page it is given. Here that page is the scaled miniature, not the printer. A 2400 by 1200 image prints at 4 by 2 inches on a 600 dpi printer, but the preview draws it 2400 miniature pixels wide.

I don't want to change IEPlaceImage. Real printing probably shares it, and there one pixel per page dot is correct. Instead, in the preview only, I substitute the printer's DpiX or DpiY for any axis at or below 1. I handle each axis separately, since only one may be missing. imageDpi must then be a modifiable copy, which I need to check. The negative-margins test should use a large image so the miniature shows it at 144 by 72 pixels, with red just inside that edge and white just outside.